Hit testing in a multi-column tree does not respect a column's bidirectional mode. When a column, including the main column, is set to right-to-left, the indent, expand button and label are drawn mirrored from the column's right edge. A click near that right edge should therefore land on the button, but it is still classified as if the column ran left-to-right. Users of GetHitTestInfoAt need the hit positions to match what is painted, so mouse handling and expand/collapse clicks work in RTL columns.

In GetHitTestInfoAt the code finds the hit column and computes an offset as X minus columnLeft, with right as the column width. For the main column (or when columns are not in use) it builds an indent of node level times FIndent, adding one level when toShowRoot is painted. It then compares the offset against that indent and the margins, and decides between item indent, button, label and right, using the alignment where it matters. All of this assumes the column starts at its left edge, which is wrong for a column whose BiDiMode is not bdLeftToRight.

The smallest correct fix is to mirror the input, not the classification. When columns are used, the hit column is valid and its BiDiMode differs from bdLeftToRight, I turn the offset into right - 1 - offset and swap taLeftJustify with taRightJustify, leaving taCenter as it is. Everything after that reads the same. Rewriting each comparison with RTL branches would duplicate the logic and could drift out of step with the painting. The -1 keeps the pixel at the right edge at offset 0, just as the first pixel is on the left. I gate on UseColumns and IsValidColumn so no-column trees and hits outside any column behave as before.

The test pins the behaviour down in a two-root tree whose main column is 1, spanning x 20..140. In left-to-right mode it checks the button in the first indent of the expandable root, the label after the indent plus margin, item-right further along, and hiOnItemIndent for the childless sibling. After switching column 1 to bdRightToLeft, x = 135 must hit the button. A point below the last row must still report hiNowhere with a null node.